When several clients send large requests at the same time, the server's memory grows with each one and nothing caps the total, so a few big uploads arriving together can exhaust it. I want one shared bound on the memory that large in-flight requests may take, set with `--request-memory` in MiB. A request that does not fit should be answered with a `ServerBusy` error, under its own id, whose message names the bound. The server should keep serving everyone else, and the same request should succeed when retried once there is room. A request larger than the whole bound should be refused outright.

Today the connection loop takes each frame whole from `m_decoder.nextBody()`. It reads the common requests straight from the bytes and decodes the rest as a tree. Each connection buffers up to the full length a frame announces, and there is no accounting across connections. One large request is fine. Many at once add up, because every connection's buffer is sized only by its own frame. A per-frame size limit would not fix this: it caps each request but not their sum.

I want a frame admitted against a shared budget as soon as its length is known, before its body arrives. If it fits, the decoder makes room for it once and receives it whole. If it does not fit, the connection should not read the body into memory, and it should not be closed either, since that would cost a healthy client its session for what is only a momentary shortage. Instead the decoder lets the frame pass and keeps only its first bytes, enough to find the id, and the server answers with `ServerBusy` under that id. The message should name the bound as "N MiB (--request-memory)" so an operator sees what to raise. A frame longer than the whole bound can never fit, so it should get a distinct refusal saying it is "larger than" the bound.

Several other places probably have to change with this. The frame decoder needs a way to drop a frame while keeping a short prefix, and a way to reserve room for a whole frame. The connection loop has to admit each frame before taking it and route refused bodies to a refusal path. The server needs the option and a budget it returns once a request is served. A benchmark of peak resident memory under several large applies at once would show whether the bound actually holds.

Edge cases I need to handle. The drop may be decided before the id's bytes have even arrived. A refused frame may be shorter than the prefix kept. Small everyday requests must go through while large ones wait. After a refusal, the bytes that follow must still be read as the next frame. And the budget must be released, or a retry would be refused forever.

The test has to make the contention real. Four senders each send the first 100000 bytes of a request carrying 3 MiB of 'x', against an 8 MiB bound, so two fit and a third does not. The test must know that the server has read each header, and so knows every length, before any sender finishes. The only outside sign of that is the kernel's receive queue for the connection. So I'll add a helper that reads /proc/net/tcp and matches the server's port as local and the client's port as remote, each as four upper-case hex digits. It takes the rx part of the tx:rx queue field, parsed as hex, and returns -1 when no line matches. The test waits up to 10 seconds for each queue to reach zero. This ties the test to Linux; elsewhere the helper returns -1 and the comparison fails rather than passing by accident.

The test then pins down several things. A small request is answered while the large ones hang. Each sender, once it sends the rest, gets a reply carrying its own id, either the full payload or `ServerBusy` with the bound in the message. Exactly two are refused. Each refused sender's retry, with a new id, succeeds. A 9 MiB request is refused with "larger than" under id 8, and the same connection then serves id 9.